Under browser rules the HTTP client opens a new connection for every request and sends "Connection: close", even when the next request goes to the same host. For crawls of many pages on one site, a new TCP and TLS handshake each time costs latency and load. I want browser-rule clients to be able to keep an HTTP/1.1 connection open and reuse it for the next request to the same place. This should be opt-in when the client is constructed. Classic rules should stay as they are. Callers also need a way to ask where the connection that was left open leads.

A reused connection may turn out to be already closed by the server. In that case a request that is safe to repeat should be sent again on a new connection, so the caller never sees that failure.

Today RunPass calls Policy->OpenConnection, sends the request, resets ReplyNumber and reads the reply header, always on a fresh connection. RulesObject builds BrowserRules with no arguments, so the rules object cannot know whether to keep connections. I'll give RulesObject a ConnectionReuse argument and pass it to BrowserRules. I'll also add a constructor taking RequestRules, ConnectionReuse and Owner. The existing two-argument constructor delegates to it with CloseEach, so current callers keep one connection per request. OpenConnection will now return whether the connection was Fresh or Reused.

The real hazard is the race with the server. A kept connection can be closed by the server at any moment, and the close can cross our request (RFC 9112 section 9.3.1). On a reused connection, a send or header read that fails with a socket error or a lost stream, before any byte arrived, means there was no reply. So I'll move connect, send and header read into one routine, ExchangeHeaders. It records ReceivedBytes before the exchange. On a SocketError or StreamLost failure, it disconnects and recurses only when three things hold: the connection was reused, the request is idempotent, and nothing new was received. RFC 9110 section 9.2.2 defines the idempotent methods; the ones the client can send here are GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Otherwise the error propagates. POST must never be resent silently, since repeating it may change things twice.

There is a second case: the header read returns without throwing but nothing arrived, which probably means an EOF read as an empty reply. That also gets one more try. The recursion ends because the next OpenConnection follows a Disconnect, so the connection is not Connected and BrowserRules opens a Fresh one, making retry false. I prefer this to a retry loop in RunPass because only the connect, send and header-read steps are repeated, and the rest of the pass is untouched.

I'll add KeptConnection as a public query: if Connected, it returns the origin the policy says it kept, otherwise nothing. BrowserRules needs the matching pieces: storing the key in ReleaseConnection, an idle limit, and deciding when a reply leaves the connection usable. Tests should pin down four things. A reused connection that the server closed before replying makes a GET come back correctly on a second connection. A POST in the same situation throws. A reply that sent some bytes before dropping is not retried. The classic constructor still closes each connection, and KeptConnection is empty after it.